Several mutation and fuzz tests build their seed corpus the same way: list a fixture folder, keep files with one extension, read each file's bytes, and sort them by name. Each test does this with its own copy of the loop. The copies differ slightly in which reader they call and whether they sort. I want one shared way to gather a corpus, so every test gets the same name-ordered set without repeating filesystem code.

In the condition-file mutation test, the corpus is built inline. A std::filesystem::directory_iterator walks FENNICK_GOLDEN_DIR and keeps the ".yfd" filenames, which are then sorted with std::sort. Later, inside the loop, findertest::goldenBytes loads each file's bytes. The document mutation test has nearly the same loop with readBytes. The VCD fuzz test uses readFile and does not sort. I'm moving this into the shared testing helpers next to readFileBytes as corpusFiles(folder, extension). It returns sorted (name, bytes) pairs, which is what the document test already builds. The helper passes an error_code to the directory iterator, so a missing folder gives an empty corpus instead of a throw. The existing ASSERT_GE(files.size(), 7u) still catches that case.

In this test, the loop becomes a structured binding over (file, original), and the goldenBytes call goes away. The file no longer needs <algorithm> or <filesystem>. It still needs <fstream>, so that include stays, and the helper header picks up <utility>. I still need to confirm that readFileBytes returns the same bytes goldenBytes did for these fixtures, since both read the files in binary mode. The tests should keep pinning down what they already check: at least seven golden files, a deterministic order for a given seed, and mutated inputs that never break the reader.